The PNG encoder for frame images filters every row with the Paeth predictor 16 bytes at a time, even on processors that have AVX2. The run deflater already picks AVX2 passes when the processor supports them. The row filter should do the same: use the wider vectors when they are available and they are the ones chosen, and keep working on any x86-64 processor otherwise. Both ways must produce exactly the same filtered bytes. Pictures have to stay byte-identical whichever path or worker encodes them, and encoding speed matters for writing frames during a run.

Today PNGFilterRowPaeth does three things. It handles the first pixel as row minus above. It falls back to the scalar PaethPredictor for short rows. Everything else goes through FilterPaeth16, which is written with SSE2 intrinsics from emmintrin.h: saturating subtracts for absolute differences, min and compare for less-or-equal, and and/andnot masks to blend a, b and c. The predictor works entirely in bytes. The distances |b−c| and |a−c| fit in a byte. |a+b−2c| is their sum when a and b are on the same side of c, saturating at 255, or their difference otherwise. That trick carries over unchanged to any vector width.

One way is a second copy of FilterPaeth16 written with _mm256 intrinsics. That would duplicate every line of the blend logic, and the two copies could drift apart. I would rather state the algorithm once with GCC vector extensions, using 16-byte and 32-byte unsigned byte vectors, and template it on the vector type. Comparisons on these vectors yield all-ones or zero lanes, so ternaries select per lane. The saturated sum falls out of checking `sum < da` for wraparound. The same-side test can compare the two comparison masks for equality. Loads and stores go through memcpy, which compiles to unaligned vector moves.

The width only pays off if the 32-byte instance is compiled for AVX2. So the row loop becomes a template too, and I instantiate it in two plain functions: a baseline one, and one marked `gnu::target("arch=x86-64-v3")`. The template bodies are `always_inline` so they are emitted inside each target's function and get that target's instructions, rather than living as one out-of-line copy built for the baseline. The choice follows RunDeflater::UsesAVX2(), so the filter switches exactly when the deflater's passes do. PNGFilterRowPaeth dispatches on each call. Encode picks the function pointer once before its row loop, so it doesn't query per row. The header comment should say the filter is built for AVX2 too and chosen as the deflater's passes are.

Edge cases follow the vector size. The scalar fallback threshold becomes kPixelBytes plus the vector size, which is 19 bytes for the baseline and 35 for AVX2. The tail still re-filters the last full vector ending at `bytes`. That is harmless because the output is a separate buffer and the inputs do not change, so the overlapping bytes are recomputed to the same values. The first vector starts at i = 3, so the loads at i − 3 stay in bounds. Behaviour on extreme values such as 0 and 255 has to match the scalar predictor, especially the saturation and the `<=` tie-breaking order of a, then b, then c.

The emmintrin include can go, since nothing else in this file needs intrinsics. I should still check that the build flags don't reject the target attribute. The write-queue test probably deserves a check that each written file matches a fresh encoder's bytes. Identical output across paths is exactly the property this work must keep.

The test should run the reference comparison once per path. It switches with RunDeflater::UseAVX2, skips the AVX2 pass when the processor can't honour it, and restores the original choice afterwards. Row lengths need to straddle both thresholds. The existing 18, 19 and 20 cover the 16-byte path. Adding 34, 35, 36 and 67 exercises the 32-byte boundary, an exact fit and the overlapping tail, alongside the short rows and a long row. Failure messages should name which path failed.